Right now the display language always follows the first set variable in LANGUAGE, then LC_ALL, LC_MESSAGES, LANG. That lets LANGUAGE override a script's LC_ALL=C, so scripts that pin the C locale get English texts. LANGUAGE should count only when the effective locale is neither C nor POSIX, as gettext does.

LanguageFromLocaleVariables builds an array of the first LANGUAGE entry, then LC_ALL, LC_MESSAGES and LANG, and returns LanguageOfLocaleName of the first non-empty one. If none is set it returns Japanese. This puts LANGUAGE ahead of the locale even when the locale is "C" or "POSIX", so a script that sets LC_ALL=C to get the default texts still gets English from a LANGUAGE such as "en_US:en".

The fix is to settle the locale first: take the first non-null, non-empty value of LC_ALL, LC_MESSAGES and LANG, and use "C" when none is set. Only when that locale is neither exactly "C" nor exactly "POSIX" do I look at FirstListEntry(LANGUAGE). Otherwise, or when LANGUAGE is empty, I return LanguageOfLocaleName(locale). The unset case then goes through the same "C" path, so LANGUAGE alone no longer decides, and presumably LanguageOfLocaleName maps "C" to Japanese. The match is exact, so "C.UTF-8" does not count as C and LANGUAGE still wins there. Tests should cover LC_ALL=C, LC_MESSAGES=POSIX over LANG, no locale set, and C.UTF-8. The --lang help text has to describe the new rule.